The query tool's `--status` mode is going away, and the suite still exercises it. Two broken-file cases use it: a damaged database and a configuration path that is a folder. The test of reading a killed service's write-ahead log also depends on a separate writer helper program that is being retired with the status work. Once those pieces are gone, these tests will fail or stop building. The suite should keep covering the remaining broken-file behaviour for `--list`, `--events` and `--disable`, and should stop referring to anything that no longer exists.

Right now `TestQuery` has three groups of tests. `fitted` is one. `brokenFiles` is a data-driven test with rows that each pair a fault with an argument, an exit code of 1 and an expected stderr fragment. `readsAKilledServicesLogAndLeavesItAlone` is the third. Two of the `brokenFiles` rows pass `--status`: "damaged database: status", which expects "is damaged", and "configuration is a folder", which expects "cannot read the configuration". The second of these is the only row that uses the "configuration folder" fault. That fault creates a directory where `quorin-msg-notification.conf` should be.

With `--status` gone, those two rows would hit an unknown-option path and fail on the message check. The damaged-database fault is still covered by the `--list` row, so dropping the status row loses no coverage of that fault. The configuration-folder row is different. Because it is the only user of its fault, I remove the row together with the matching `else if` branch in `brokenFiles`, rather than leave a setup branch that nothing reaches. I considered moving the row onto another option instead of dropping it. That only makes sense if another option still reads the configuration and reports "cannot read the configuration". `--disable` writes the configuration, and I'd have to check whether it reads it first and fails with that exact text. I won't guess at that here. The "configuration under a file" row still covers a configuration fault.

The killed-service test starts the program at `QMN_DB_WRITER_PATH` with the argument "4242". It waits for output, kills the process, then snapshots the database and its `-wal` file. Next it runs `--events --json` and checks four things: the exit code is 0, the event has `messageId` 4242, its kind is "closed", and the files are byte-identical afterwards. If the writer helper and its compile definition are removed, this test no longer compiles. So I delete both the test function and its slot declaration under `private Q_SLOTS`. I'm uneasy that this drops the only check that the query path opens the database without folding the log back in. That guarantee probably still matters. If the read-only open is kept, it deserves a new test built some other way, perhaps by writing WAL contents directly in the test. That's follow-up work, not part of this change.

Other places need changing too. The build file probably defines `QMN_DB_WRITER_PATH` and builds the helper target, and both should go once nothing references them. After the test is deleted, the includes for `QJsonDocument`/`QJsonObject` and `QFileInfo` may be unused; I'll check whether `fitted` or `brokenFiles` still need them before pruning. `homeIn` and `testing::runQuery` stay, since the other tests use them.

After the change, the remaining `brokenFiles` rows should still check what they check now: an exit code of 1, empty stdout, exactly one line on stderr, and the expected fragment in that line. Those assertions pin down the error behaviour that survives.